When a user action fails, for example a language switch that hits "disk full", the exception escapes the action handler and nobody tells the user anything. Failed commands should instead produce a clear error message, carrying the failure details, that looks like the application's start-up error messages.

Today a handler attached to a QAction or a combo box can throw a ProgramError. The old language-switch test proves it: it catches the exception straight out of ActionFrench->trigger(). In a running application that exception has nowhere good to go. Elsewhere, signal connections are being routed through a Commands wrapper that catches the failure and passes a text and details pair to a reporter. In RunSorteira, right after the SorteiraApplication is built, I set that reporter to StartupMessages::show with Kind::Error and the caption "Sorteira". A failed command then looks like the start-up errors users already know. I install it only after the application exists, because showing a dialog needs a QApplication.

Tests will swap the reporter for a collector and reset it with a scope guard. The check is that exactly one report arrives, that it starts with "Não foi possível concluir \"Français\".", that it contains "disk full", and that the language and state stay unchanged.